Producing the picture panels is too slow. A 513 grid gives roughly a quarter of a million pixels per panel, and converting each colour channel to a byte costs more than anything else. Panels for the "Bild" view need to build quickly, within about 10 ms.

Today `Channel` clamps the value to the 0–255 range and then rounds it with `std::lround` before casting to `std::uint8_t`. Every pixel of every panel goes through `Mix` and so calls `Channel` three times. `lround` is a library call, which is probably why it is the largest cost of building a panel. Because the clamp already guarantees a non-negative value no higher than 255, I can add 0.5 and truncate with the cast instead. That gives round-half-up, which matches `lround` for non-negative inputs, and the result stays within 255. NaN needs checking: `std::clamp` with NaN returns the NaN, and casting it is undefined. The old `lround` path only gave an unspecified value for NaN, not undefined behaviour, and `kNaNColour` suggests NaNs are probably handled before this point, but I should confirm that.

A test should compare the old and new rounding at x.5 boundaries and at the 0 and 255 ends. The 513 pictures benchmark measures whether the panels now meet the target.